The Qt canvas keeps its knowledge of how a figures pen, font and star picture become Qt objects to itself. It turns them straight into its own painter state, and the star-picture loader is a private const member. A second surface is now wanted: the frame the window shows, redrawn onto another picture format. That surface has to look the same as the window, with the same cosmetic one-pixel pen for width 1, the same font family choice for symbol fonts, and the same star pictures. It should reuse the canvas's own rules rather than copy them and let them drift apart.

Right now `stift` maps the figures pen style to a Qt pen style and builds a round-cap, round-join `QPen` straight into `stift_`. When the width is 1 or less it sets the width to 0, which is the cosmetic pen. `schrift` picks the sans family, or the symbol family for "wingdings", "Symbol" and "Tierkreis", and sets the point size (at least 1) and boldness directly on `schrift_`. `sternbild` loads and caches the three star images in function-local statics, yet it is a private const member. None of this can be reached from outside an instance.

The rules themselves need nothing from `this`. The pen mapping and font choice depend only on their arguments plus the static `sansFamilie`/`symbolFamilie`, and the star cache is already static storage. So I split each into a static that returns the Qt object: `stiftAus` returns the `QPen` and `schriftAus` returns the `QFont`. The existing `stift` and `schrift` just assign the result, and `schrift` still sets `schriftFarbe_` itself, since text colour stays instance state. `sternbild` loses its `const` and moves to the public static section next to the family helpers, with a header comment on the width-1 pen and the transparent black star pixels. The other option is to give the new surface its own copy of these tables, and that is exactly the drift I want to avoid.

The behaviour of the window canvas should not change. The same switch over `Stiftstil` runs, including `Keiner` giving `Qt::NoPen`. Negative widths are still clamped with `qMax(0, breite)` and then set to 0 by the `breite <= 1` branch. Callers inside the class that call `sternbild` as a member still compile against a static. I should check that nothing else relied on its constness or private access. I also need to look at whether the function-local statics are only touched from the GUI thread, because a second surface may call in from elsewhere.

A test should pin down a few cases. `stiftAus` with widths 0, 1 and 2 gives widths 0, 0 and 2. `Keiner` yields `Qt::NoPen`. `schriftAus` on "Symbol" picks `symbolFamilie()`, clamps size 0 to 1, and keeps bold. `sternbild` returns the same pointer on repeated calls.